Dragging a file from Explorer onto the Velmora main window does nothing today; the only way to fill the value field with a file path is through the Open dialog. Users want to drop a file on the window and have its path land in the value field, just as picking it in the dialog would, without anything being saved automatically.

The main window currently registers with WS_EX_CONTROLPARENT only, so the shell never treats it as a drop target, and HandleMessage has no case for WM_DROPFILES; anything dragged over it is refused. The value field is already filled by SetValueText when a file comes through the Open dialog, so the drop path should reuse that same call and behave the same way: change the text, save nothing. I could call DragAcceptFiles after creation, but that pulls in shell32 at start-up just to flip a flag. Adding WS_EX_ACCEPTFILES to kExStyle gets the same WM_DROPFILES delivery without that, and I'll leave a comment saying why.

The handler, OnDropFiles, receives the HDROP from wParam. I'll pass it to TakeFirstDroppedPath, which I expect to read the first file and release the handle. Several files may be dropped at once; only the first counts. If the returned path is empty, the value field is left untouched. The path is wide, so it goes through Narrow before SetValueText. The header needs shellapi.h for HDROP and a declaration of OnDropFiles, and its class comment should mention drops. A test should check that a drop fills the value field with the first path, that an empty result leaves the field as it was, and that nothing is saved.